There are two ways to write a whole site file from pieces: the one-shot pieces overload of WriteSiteFile with ReplaceFilePieces, and the streaming replacement. That duplication adds interface surface and a default that joins the pieces into one buffer. Keep only the streaming path, with the same written bytes.

Today WriteSiteFile has an overload taking a vector of string_view pieces. It calls TFileSystem::ReplaceFilePieces and throws through ThrowWriteFailure on failure. The base default of ReplaceFilePieces sums the piece sizes, joins them into one string and calls ReplaceFile. The posix file system overrides it to pass the pieces straight to Replace, and the dry-run file system returns true. The same result is already available through BeginReplace, then TFileReplacement::WritePieces, then Commit. TSiteFileWrite wraps that same flow. So the pieces entry point is a second path to maintain on every TFileSystem. I drop it rather than reimplement it on top of BeginReplace, because the streaming path already covers the case. That includes an empty pieces list, since WritePieces just loops.

Removing the virtual means deleting the declaration, the base definition, both overrides and the header declaration of the overload. The ConcurrentReplaces comment names ReplaceFilePieces, so it should speak of ReplaceFile and BeginReplace instead. Any remaining callers of the overload probably need to move to TSiteFileWrite or the single-string WriteSiteFile, and that still needs a look. The real-file-system test should go through BeginReplace, WritePieces and Commit. It should still pin down ordered bytes across many write batches, replacing an existing old.html, and that an empty pieces list yields an empty file.